Parsing extensions into freshly made sub-messages needs the registry's own shared reference to an extension field. Today the registry only hands out a raw pointer, so a caller must copy the shared pointer or redo the lookup. Lookups should expose the stored reference without cost, and existing callers should behave exactly as before.

Today getExtension finds the containing type in classMap_, then the field number in the inner map, and returns found->second.get(). That is a bare pointer to the extension field. The new fresh-parse path keeps the last extension it found in its context, because the messages of one list mostly carry the same extension. It also needs to store an owning ZAVWireExtensionFieldPtr into messages, much as autocreatorExtension_ is held. With only the raw pointer, it would have to rebuild ownership or search the registry again.

I will add findExtension, which returns a pointer to the stored ZAVWireExtensionFieldPtr, or null when either lookup misses. getExtension then calls it and returns found->get(), so its behaviour stays the same. Returning a pointer to the map's element, not a copy, avoids refcount traffic on every tag. That pointer is only valid while the registry's maps are left alone, so the cached pointer must not outlive the parse, and addExtensions must not run during one. The header needs the declaration. Tests should pin down that sub-messages with extensions parse just as top-level ones do, and that misses still return null.